WIPE and WIPENUKES do not cope with runs that were killed part-way. If a NUKE is killed after renaming the release, it leaves a journaled, half-done change. A wipe of that folder then deletes it without finishing or undoing the nuke, so the charge, the log line and the checker's race files are left in a muddle. A WIPENUKES killed mid-delete is a problem too: it can remove the nuke marker or the server's record first. The next WIPENUKES then no longer sees the half-deleted folder as nuked and leaves it behind for good. Both commands should recover cleanly from a kill.

Today siteWipe resolves the folder, sizes it and hands it to wipeFolder. wipeFolder gives back any owed refunds and then calls platform::fs::removeTree on the whole folder. siteWipeNukes only takes a folder whose nukeMarkersIn result is non-empty, and then does the same. Nothing here looks for a journaled move that a killed NUKE or UNNUKE left behind. removeTree deletes in whatever order it walks the tree, so a kill during the delete can take the marker folder or the server's record away before the rest. The folder is then left without the very thing WIPENUKES uses to recognise it.

The NUKE and UNNUKE sides now journal their rename through JournaledMove, and a later run settles it with settleKilledChange, so WIPE should settle first as well. In siteWipe I call settleKilledChange on the folder once the refusal checks pass. Settling may finish the nuke, or undo it and move the release back to its old name. So I re-check platform::fs::isRealFolder and answer kMissingReply if the path is gone. In siteWipeNukes I settle each path after the marker check. An undone nuke leaves the nuked path absent, so the loop just continues, and that folder is correctly no longer a nuke to wipe.

For the delete order I want a wipe that is killed part-way to still look nuked. For a folder whose name passes isNukedName, I first remove every entry except two: the file named platform::AclFileServerControl::kRecordName, and any subfolder whose name starts with kMarkerStart (case-insensitively). Only then do I removeTree the folder itself. If one of those first removals fails, I stop and report not removed. A folder that is not nuked keeps the plain removeTree, because there is no marker to protect. I use this in place of removeTree inside wipeFolder; the forgetPath call and the checker clean-up after it stay as they are. The marker check in WIPENUKES still needs a look to confirm that a folder emptied down to its marker and record is still sized and wiped normally.

Tests should cover these cases:
- A NUKE killed right after its rename, followed by WIPE of the release, so that the settle runs before anything is deleted.
- The same kill followed by WIPENUKES: it must skip a nuke that settling undoes, and wipe one that settling finishes.
- A wipe of a nuked folder interrupted after its contents are gone but before its marker is: a later WIPENUKES must still find the folder and finish removing it.